The byte rate of a WAVE or decoded source travels through the scan and read paths as a bare 32-bit number named after the fmt field. Zero quietly stands for "not known yet". Any uint32_t can be passed where a byte rate is meant, and the helpers that turn frames into milliseconds, lengths and minimum-silence frame counts all take that raw number. The rate should instead be carried as one typed value from where it is read to where chapter times and lengths are formatted. "Not known" should be explicit, and mixing the rate up with another integer should stop compiling. Output must stay the same.

In this file the rate arrives in scan_data_chunk as std::uint32_t nAvgBytesPerSec. It feeds compute_min_frames for the ScanParams minimum. It is then threaded through write_points into add_point, which hands it to frame_time_ms, to format the cut time, and to format_length_chars, for the length column. Nothing here does arithmetic on it directly. It is only a passenger that gets passed on. So the fix is to carry a TimeBase value everywhere that number currently goes. The helpers that actually use it should take that TimeBase too.

The alternative would be a type alias for the integer. That adds no checking and still leaves the question of whether zero means unknown. A small wrapper type is better. It can have an explicit constructor from the raw byte rate, a known() query and equality. Callers then change in step. The RIFF walker builds TimeBase(format.nAvgBytesPerSec) when it calls the DataChunkHandler. The handler signature, FrameSink::begin_chunk and the Source field change from a raw integer to the wrapper. open_source compares info.time_base against byte_rate_of(request.sample_rate) and checks known() instead of testing for zero. Whether byte_rate_of returns a TimeBase or relies on a conversion still needs a look. So do sample_rate_of and the test helper min_totals, which now take the wrapper. The headers that mention the type need to include extract/time_base.h.

Edge cases: a default-constructed TimeBase has to behave like the old zero, meaning unknown. The places that used to pass zero should still reach the same branches. The same_rate test in particular must still accept an unknown head rate. I also have to make sure frame_time_ms, format_length_chars and compute_min_frames give the same numbers as before. This file still slices the length text with length_end - 4, so the formatted width must not change. The console line and the CR LF chapter line should come out byte for byte as they do now.

For tests, the existing recording test already compares chapter-line counts at every threshold and minimum using runs.nAvgBytesPerSec. That pins the behaviour end to end. I would add direct checks on the wrapper itself: a default instance is not known, one built from a real byte rate is known and compares equal to the same rate, and the conversions for times, lengths and minimum frames match the old integer results at common rates.